The constellation on/off switch is tracked in two places: the switch widget's own state and a separate flag inside the constellation part of the receiver core. The window reads one and the core obeys the other, so they can drift apart. The on/off choice should live with the measurement's other choices, so the core, the measurement view and the drawing timer all agree.

Right now `ConstellationCore` keeps a private `stopped_` flag. `setStopped` sets it and, when stopping, sets `ConstellDrawBlocked`. `keep`, `sample` and `takeDrawing` check the flag. In the window, `ConstellOnOffButtonClick` flips the `TImageSwitch` picture itself and derives the new state from the widget. `zMessage` decides whether to re-enable `TmrConstell` from `ConstellOnOffButton->On()`. So the widget is the real source of truth and the core only mirrors it. I want the measurement core's choices to hold the state instead. `stopped()` becomes a read of that choice, and `setStopped` writes the negation through. The private flag goes away, and the layout asks the core rather than the widget. The measurement's view should paint the switch, so the click handler stops painting it.

The edge case is the draw block. When stopped, `ConstellDrawBlocked` must still end up set, and `takeDrawing` must refuse while off even after the block is cleared. The test should stop driving the block by hand and use the measurement's `tick()`, since ticks probably lift it. It should show that the choice reads off after `setStopped(true)`. While off, ticks must not lead to a kept sample or a drawing. After switching on, the choice reads on, a sample is kept, and the next tick allows exactly one drawing.